The variable list and variable viewer frames each build their toolbars and context menus with private copies of the same small routines: look up a registered action by name, put it on an auto-raised tool button (optionally with a drop-down menu), and fill a menu from a list of action names with blank entries as separators. This duplication is growing and the copies can drift apart. I want a single shared way to do this that both frames use, with toolbars and popups that look and behave exactly as they do today.

Right now `TVarListFrame::buildToolBar` defines two lambdas. `add` looks up an action with `FindAction`, returns silently if it is missing, and otherwise creates a `QToolButton` on `m_toolBar` with an object name, the action as default action and auto-raise on. If a menu is passed, it attaches that menu in `MenuButtonPopup` mode. `menuOf` creates a `QMenu` parented to the frame with an object name and walks a list of action names, where an empty string becomes a separator and an unknown name is skipped. `buildPopup` has a third, smaller `add` that appends a found action to a menu, and it places separators with explicit `addSeparator` calls. `TVarViewFrame::buildToolBar` carries nearly identical copies of `add` and `menuOf`, plus an `exportsInto` lambda that loops over export actions by hand.

The cause is just that nothing shared exists, so each frame grew its own helpers. I'll move them into a small GUI module with three free functions. `ActionMenu(parent, name, actions)` returns a named menu, `AddActionButton(toolBar, buttonName, actionName, menu)` adds the button, and `AddActionsToMenu(menu, actions)` appends actions into an existing menu. The last one is what `ActionMenu` needs internally anyway. It also covers the submenu cases like "Sort", "More Plots..." and "Others", where the menu comes from `addMenu` rather than being created fresh. A single "menu from list" helper would not fit those. A member function on a common base class would tie the two frames together for no gain. Free functions that take the toolbar or parent explicitly keep the call sites to one line each.

With the list helper treating an empty string as a separator, `buildPopup` can fold its separate `addSeparator` calls into the name lists. Between the Sort submenu and "More Plots..." the popup keeps the same order: refresh, a separator, the six variable actions, a separator, `VL_plot` and `VL_bar`. The disabled "Image" entry still goes onto `more` by hand, since it is not a registered action. In the viewer, the trailing separator in `exportsInto` becomes a trailing "" in the list. Its plain `new QMenu` plus `setObjectName` pairs become `ActionMenu` calls with an empty list.

Edge cases are mainly about keeping the old semantics exactly. A missing action must produce no button and no menu entry, with no placeholder and no crash. An empty name must give a separator, and that includes a trailing one, because the grid menu relies on it before the Export submenu. Menus must stay parented to the frame and buttons to `m_toolBar`, so ownership and lifetime do not change. The popup mode has to be set only when a menu is supplied.

This file will include the new header instead of `core/gui/actionregistry.h`. I still need to check whether anything else here, such as `UpdateButtons` or the event filter, calls `FindAction` or other registry symbols directly. If it does, the old include has to stay or the new header has to pull it in. The viewer keeps both includes, probably for that reason. The new source file also has to be added to the build.

A test should build both frames with the action registry populated. It should check that toolbar buttons appear with their object names in order, that separators sit where they did, and that `ToolButton4`, `ToolButton3` and `ToolbuttonSAVE` carry their menus in `MenuButtonPopup` mode. It should check that the popup's top-level entries and submenu contents match the previous layout. A separate check should drop one action from the registry and confirm it is skipped without affecting its neighbours.